A single conversion of a Mavo project parses the same project file many times. The reader loads it, the converter loads it again, and each record-set step (event set, multi-link, web set, disc set and others) loads it yet again. The same happens with repeated folder lookups. On large projects this wastes time, and it is possible for the steps to disagree. Each file should be parsed once per conversion, and each folder read once.

Today CMavo::LoadPrjFile runs LoadXmlOrReason straight into m_prjDoc. CConverPrj::ConverMavo then parses mavo.m_prjFilePath into SrcPrjDoc again. Every record-set converter passes RecordSetDoc or a document of its own to LoadXmlOrReason on srcProjectFile, which is usually the same file. I want the reader to be able to take a document that has already been parsed. I also want the converter to borrow the reader's document and its CProjectFolder instead of building its own. So the header gains a LoadPrjFile overload that takes a pugi::xml_document by value, and a Folder() accessor. Both overloads funnel into a private ReadPrjFile that takes the parsed document and the load-failure reason.

The checks keep their order. A refused reader, meaning m_nStatus of -1, already loaded, or a missing font library, must not even read the file, so the one-argument overload parses only when those checks pass. ReadPrjFile repeats them and only then reports the failure reason as -2. The document moves into m_prjDoc only once the project file has loaded, before the screen checks that can still give -3 or -5. The converter's borrowed pointers must be cleared on every exit path. A test should check that a failed load still gives -2 with the reason, and that a refused reader still gives -1 and never touches the file.